When a quote or history page gives nothing, there is no way to tell why: whether the service did not answer, the page was empty or the wrong size, or it named another stock. There is also no count of how many pages came from the service and how many from today's cache. Both are needed to diagnose failing loads.

Today each loader, for example LoadHistoryRows, repeats the same step: it checks IsCacheFresh on the cache file and, if the file is stale, calls GetWebPage and treats a positive result as present. That yields only a yes or no, and nothing records whether the page was read from cache or fetched. I want one function in the web page code that takes the URL, the cache file and the callbacks. It returns whether the page came from the cache, was fetched, or brought no answer, and it bumps one of two process-wide counters. The counters are std::atomic because loads may run on more than one thread, and a single place to count is the only way the totals stay honest.

A NoAnswer result keeps the old meaning of GetWebPage returning zero or less. A fetch counts as fetched whether or not it was answered, so the counter measures requests to the service. Exceptions pass through as they do from GetWebPage. The header has to declare the source enum, the function and a reads struct. The history and quote loaders then switch to the new function. A test should check that a fresh cache file returns Cache without a request and that each path increments the right counter.